HandOffBlock holds its mutex, mapping and view as raw handles and releases them by hand: once in the destructor, and again in a hand-written cleanup inside the constructor when the mapping cannot be created. Every new exit path has to repeat that cleanup, and forgetting one leaks a kernel object that other processes can still open by name. The rest of the hand-off code already keeps its handles in owning wrappers. The block should do the same, so every exit path releases what it holds, without changing what callers see.

Today the constructor stores the result of CreateMutexA in a raw HANDLE and throws kMappingFailedText if it is null. It creates the mapping, then releases the mutex if it created it. If the mapping fails, it closes the mutex itself before throwing. The destructor unmaps the view if there is one, then closes the mapping and the mutex. The class deletes copying to avoid closing handles twice. This is correct, but the correctness depends on keeping the manual close calls in step with each throw. The mapping-failure branch already shows the duplication.

I plan to make the three members owning. The mutex and mapping become UniqueHandle, which the ticket code already uses. The view becomes a unique_ptr whose deleter unmaps it, and that deleter should probably live in the common hand-off header next to UniqueHandle. Because members are fully built before the constructor body runs, a throw after the mutex exists closes it automatically, so the explicit CloseHandle goes away. Declaration order is mutex, mapping, view, so destruction runs view, mapping, mutex, the same order as the old destructor. The hand-written destructor and the deleted copy operations can then go. The class stays non-copyable and becomes movable, which the header's new BlockLock move fits with. Lock, Unlock, View and Clear switch to .get(). A unique_ptr does not call its deleter on null, so the destructor's null-view branch and its coverage exclusion disappear. kMappingFailedText presumably comes from the common header now, so this file no longer needs handoff_check.h. That still needs a check when building.

Tests should confirm that both failure paths still throw the same text. After a failed construction or a normal destruction, a fresh block with the same name should again find itself the mutex's creator with an empty view, showing that nothing leaked.